The Beals test without normalisation gets very slow and memory-hungry when there are many more units than taxa, for example a vegetation survey of thousands of plots and a few dozen species. It should stay fast and light in that shape of data, and a benchmark should track that case.

Today, when normalisation is off and the type is known, BealsModel always builds K, an n by n matrix. Filling it takes a pass over the pairs of units that share each taxon. Each permutation then works from the units where w is non-zero. That pays off when units are few. With 3,000 plots and 40 species, though, K has nine million entries. Building it is roughly quadratic in the units for every taxon, which swamps what it saves per permutation. The taxon-by-taxon path already exists for normalisation: it keeps the non-zero known values row by row in start_, col_ and val_, and forms m from c. That path only needs the G scaling to be optional.

So I'll build K only when normalize is false and n <= p. Every other case with a known type takes the sparse path. I'll add a sparse_ flag and branch on it in place of G_, and when G_ is null, m_a becomes just c_a over the divisor. The G_ and rowSum_ setup should run only with normalisation. The header comment and the member comments need to follow. For the benchmark, BM_BealsTestManyUnits runs 3,000 units and 40 taxa, 199 permutations, on all processors. It should confirm the speed. Results should match the K path, which probably needs a separate equality test.